The per-line FFT in Transform does a full complex multiplication for the first butterfly of every block, even though its twiddle factor is always table[0], which is (1, ±0). That work is wasted on every pass. The first butterfly of each block should skip that multiplication, the same way the last pass already does, and every output value must stay exactly the same.

Today Transform runs each inner block over j from 0 to half, loads w from table[j*step], and multiplies b by w before adding and subtracting. Only the last pass skips the multiply, and the comment says this is safe because that factor is always table[0] = (1, ±0). The same holds at j = 0 in every earlier pass, since the index j*step is zero there. Multiplying by (1, ±0) can change at most the sign of a zero, so it is pure overhead. I plan to peel j = 0 out of the block loop, compute upper[0] and lower[0] as the plain sum and difference of a and b, and start the loop at 1. A branch inside the loop would add a test to every butterfly, and special-casing only the last pass would miss the other passes, so I peel instead.

This assumes table[0] really is (1, ±0) for every table passed in, and how the table is built still needs a check. If half is 1, the peeled butterfly is the whole block and the loop does not run. I also need to rewrite the comment. A test should compare the results with the old path bit for bit, or at least exactly up to the sign of zeros, across several sizes N and in both directions.